Some steps in the test table check that their files can be written before they ask the clerk anything. The review step that copies the phone number and durations, entry_save, processing_save and processing_save_for_another_ward all do this. When a file is held, these steps ask nothing and just refuse. The table still marks them as steps that ask first, so a held-file run expects a question that never comes. The table should describe these steps as they really behave, so held-file runs check the right thing instead of failing or passing for the wrong reason.

Each Step carries a readsBeforeAsking flag, false by default. Its comment says it is for a delete that reads the row before asking, so under a held file it asks nothing. Only deletes were meant to set it. But the saving steps also do work up front that can fail on a held file. The review step that sets T_szam to 555555555 and copies durations, entry_save (via entrySaved with 444444444), and both processing saves (via processingSaved) probably check that their files can be written before any prompt. Under a held file they refuse silently, while the harness, reading the flag as false, expects them to ask.

The fix that fits the struct is to set the existing flag to true on those four steps. I will also widen its comment to cover steps that check their files are writable, not only deletes that read a row. I prefer this over adding a second flag. For the harness the outcome is the same: under a held file nothing is asked. A separate "checksWritable" field would split one behaviour across two switches, and every use of readsBeforeAsking would need to test both.

Because the field is positional, true goes right after the change callback. The review step in particular must keep its closing order so true lands on readsBeforeAsking and not on a later field. The members after it, such as where a grid step's selection stands once the cell ends, must keep their defaults. The steps that only move or go back, such as entry_back and processing_walk_on, stay unflagged, since they write nothing. The processing jump step also stays unflagged.

To confirm, run each of the four steps under a held file. The run should record no question, leave the stored rows unchanged, and match the refusal path. Without a held file, the steps should still ask and store as before, matching entrySaved and processingSaved. I still need to look at whether any other save step writes in the same way and needs the flag too.